When the min/max decimator merges its buckets and a line runs on from one old bucket into the next, the merged stretch can report a first x that is too large. A point that arrives out of order, before any line has begun, can lie in the later stretch with an x below the earlier one's first x. The merged extent should cover every sample, so that what is drawn spans the true range.

Today, in `min_max_decimator::merge()`, when `before.open_end && s.open_start` is true, the code folds `s` into `before` by hand. It updates low, high, `last_x` and `n`, but never takes the smaller `first_x`. That is fine only if the earlier stretch always starts at or before the later one. Points that arrive out of order break that assumption. Before any `begin_line`, such a point joins whatever lies beside it, so the later stretch can probably hold an x smaller than `before.first_x`, and the merged stretch then loses it. `absorb` already does the full fold, but it also clears `one_line`, which is wrong for a line that simply goes on. So I am pulling the shared part out into `combine` and having `absorb` call it and then clear `one_line`. The continue path calls `combine` alone and keeps `before`'s `one_line` and its own `open_end` handling. This keeps the two folds from drifting apart again.

The header comment on `add` should say how a point behaves before any `begin_line`. A test should add such a point so that it ends up in the later of two joined buckets with an x below the earlier bucket's first x. After the merge, it should check that `first_x` is that smaller x, and that `one_line`, low, high and n come out as before.